The automatic notch is slow to take a carrier whose frequency drifts, such as a wobbling oscillator's tone. A steady tone is recognised before the header, but a wobbling one fails the "holds one phase" test and waits much longer, so the leader's SNR and tuning are read with the carrier in them and the first picture lines go out with it. Wobbling carriers should be taken early, like steady ones, without loosening the test so far that other tones pass as carriers. Carrier tests with wobbling cases should guard this.

Today `carrierTest` decides `c.held` by reading, stretch by stretch, how far the tone strays from the tone as found. While `phaseHeld` is true it sums the residual over the stretch into `er`/`ei` and sets `phaseHeld` to whether `er*er + ei*ei <= kHeldPhase * power`. Once one stretch fails, the remaining stretches presumably fall to the other branch and the verdict is final. The model is one fixed phase and amplitude for the whole window.

A drifting carrier breaks that model. If its frequency moves, its phase against the tone as found bends across the window: there is a linear term from a small average offset and a quadratic term from the sweep. Late stretches then miss the fixed phase by more than `kHeldPhase`, even though the tone is a perfectly clean single carrier. It then waits for `kLoneSeconds` or longer, and that delay is what puts it under the leader and the first lines.

I'd rather keep each stretch's reading than a running yes/no, and decide afterwards. So `carrierTest` fills a member `held_` with `1 + (er, ei)/carrier` for every stretch, one complex value per stretch relative to the tone as found. Before the loop it assigns 1.0 to all `kSegments` entries whenever `phaseHeld` starts true. `phaseHeld` then no longer flips inside the loop, so every stretch is read. A new `holdsPhase()` first checks the old criterion: each inner stretch within `kHeldPhase` (in norm) of 1. That is the same bound as before when `|carrier|²` equals `power`, so steady tones behave as they did. If that fails, it unwraps the phase stretch by stretch and fits `a + b x + q x²` by least squares about the window's middle. It converts `b` and `q` into an offset in Hz and a sweep in Hz/s using the stretch duration `n_/kSegments/rate_`. It fits the amplitude `A` against that trend, and accepts only if every stretch lies within `kHeldPhase` of `A` times the trend.

The obvious alternative is simply raising `kHeldPhase`. That would admit noisy or modulated tones along with the wobbling ones. Fitting the trend instead keeps the residual allowed about the trend as small as about a steady tone. Bounding the trend stops it from explaining away anything. I cap the offset at `kTrendHz` = 1 Hz, since a bigger offset means a different line. I cap the sweep at `kTrendSweep` = 15 Hz/s, about twice the 7.5 Hz/s that a ±30 Hz wobble over 25 s reaches at most. `c.held` becomes `phaseHeld && holdsPhase()`.

There are edge cases to watch. The unwrapping assumes the phase steps between neighbouring stretches stay under π. A sweep within the cap should satisfy that, but a tone that fails it just fails the fit, which is the cautious side. The quadratic's determinant is nonzero as long as there are at least three inner stretches. The even symmetry of `x` about the middle lets `b` come out alone from `sxp/sx2`. The first and last stretches stay out of both checks, as they were out of the count of absent stretches. Beyond this file, the class declaration needs `holdsPhase()` and the `held_` vector.

For testing, `addCarrier` gets an optional `wobbleHz` that swings the frequency sinusoidally over 23 s. `carrierInNoiseBeforeTheHeader` gets wobbling cases on Robot36 and Robot72 test cards with their own `was` and `floor` figures. The whole picture should stay within `floor` dB of the noise-only result, which pins down that wobbling carriers are taken before the header. The existing steady cases must keep passing, so steady-tone behaviour does not regress.